The phone book, calendar and time log readers each carry their own copy of the DOS text handling. That handling cuts the text at Ctrl‑Z and splits lines on CR, LF or CRLF. The copies can drift apart. They should share one line reader so the three files are always read the same way.

Right now ParsePhoneBook truncates the text at the first '\x1A'. It then loops by hand: it finds the next CR or LF, takes the line before it, and swallows an LF that follows a CR so that CRLF counts as one break. A last line with no terminator is still returned. ParseCalendar and SummariseTimeLog contain the same block almost verbatim, and the calendar and time log files also each define an identical Digits helper. I'm moving the splitting into a shared dos_text header and iterating with a range over DosTextLines(text). The callers keep their own filtering: the phone book skips empty lines, and the time log skips lines that are blank after trimming.

Probably Digits moves into the same header, since both local copies go away. The shared helper must keep the exact behaviour the callers relied on. A lone CR or a lone LF ends a line. CRLF yields no empty line between the two bytes. Ctrl‑Z ends the input. A trailing line without a newline is kept, and a trailing newline produces no extra empty line. Tests should pin all of these, plus text whose very first byte is Ctrl‑Z.